Frame generation and the FidelityFX code cannot create or keep their own temporal images unless they include the upscaler path's internal header, which also pulls in its frame record, image set and bridges. The image record and the function that keeps it should be available from the shared temporal header.

Today `tmp_image` and `tmp_image_keep` live in the internal header of the temporal path, next to `tmp_frame`, `tmp_images` and `tmp_bridges`. The FidelityFX side is moving to its own frame description, `tmp_ffx_frame`, so it no longer needs `tmp_frame`. It probably still needs to keep images of its own, and that alone would tie it to the internals. I will move the record and the keep function into the shared header, where `tmp_upscale` is declared. The internal header keeps its usage masks and the image set. I am not copying the declarations, because a copy could drift from the original.

The shared header only uses `struct vk_tex_backend` through pointers. The record embeds `vk_tex_backend` by value under its bare typedef name, so the header now has to include the texture header, and the declarations must sit inside the `extern "C"` block. The internal header probably includes the shared one, which would keep existing users compiling, but that needs a look. The behaviour of `tmp_image_keep` does not change: it does nothing when format, size and usage match. Otherwise the old image is freed once the GPU is done with it, and a new one is made in the general layout with its view. Creation failure is fatal. Tests should check that both C and C++ users still build. They should also check that a second keep call with the same parameters leaves the handles unchanged, and that a size change replaces them.